The Btrieve-side tests, including the WinBtr engine tests, run in a temporary folder, but nothing checks the files they leave behind. The engine tests already have every record-manager file they leave in their folder checked with mdbtr check at the end. The Btrieve tests should get the same end-of-test check, so a file they damage or leave open fails the test instead of going unnoticed.

WinBtrEngineTest derives from TempDirTest, loads wbtrv32.dll in SetUp and only unloads it in TearDown. The engine harness already has a teardown that walks the folder, asks the engine which files are record-manager files, and runs mdbtr check on them. But it lives in the engine harness as CheckedFolderTest and is tied to stopping Wbtrv(). I plan to move the folder check into a shared testing header, testing/checked_folder.h. The engine harness then keeps a thin EngineFolderTest that stops the engine and calls the shared teardown.

In this fixture I switch the base to CheckedFolderTest. TearDown must unload the DLL before calling CheckedFolderTest::TearDown, so no file is still held open when the check runs. Skipping the base teardown would silently lose the check. NumberedFilesEngineTest and TwoWorkstationsTest need the same order; the latter also ends its peer first. A test that leaves a broken file should now fail at teardown.